In the closing shots, the camera is framed too low on the heart. As it closes in, the creature fills the frame and crowds out the eyes and the word above it. The final framing should keep the creature in the lower part of the frame, with room above it for the eyes and word against the sky.

Right now CameraTargets rises from the origin at frame 0 to a height of 10 at frame 160, then falls back to the origin at End. The camera's aim point drops back onto the heart just as it closes in, so the creature is centred and takes over the shot. CameraFovs also narrows to 42 degrees at End, which tightens the crop further. What I want is a target that keeps climbing all the way through. I'll raise it to 16 at frame 160 and 26 at End, so the view tilts up as the camera nears. I'll also ease the final FOV to 46 degrees so the end of the shot keeps a bit more margin. A small tweak to the keys is better than restructuring the animation. A comment on the target keys will record why the climb is intended.

The frame-200 FOV key at 48 degrees stays the same. The narrowing from frame 200 to End is now 48 to 46, a much gentler tail. Roll keys are unaffected. There's no sensible unit test for this beyond a render check. The thing to verify by eye is that the eyes and the word stay in frame above the creature near End.